The certificate dialogs still read the open database, the user level and the status list through loose globals. fillStatusList also reuses a program-wide Status recordset that any other form may hold or reset, so one dialog loading its statuses can disturb another. The dialog's database check, status-list fill and view-only decision should go through the program's single state object like the other certificate forms. The Status recordset should belong only to the fill that reads it. What the user sees must stay the same.

Today CertificateDialog reaches into Globals three ways. databaseOpen tests Globals::dbData and isOpen. settleViewOnly compares Globals::sUserLevel against "User". fillStatusList takes Globals::rsStatus by a using-declaration, resets it and reopens the Status table into it. That last one is a problem: the recordset is shared mutable state, so the dialog's fill replaces whatever another form had open there. The other forms (frmMasters, frmGauges, FrmInstruments) are moving to vel::state() from program_state.h, so this shared base should move with them.

For fillStatusList I'm not carrying the recordset over into the state object. I'll make it a const local holding what openTable returns, so it lives only for the loop that copies rsStatus->text(0) into tableStatuses. Nothing else in this file reads rsStatus afterward, so there is no need to keep it alive. This is the same shape FrmInstruments uses for its own Status fill. The StoreError catch stays as it is, so an unreadable Status table still adds nothing, and the program's fixed statuses are still listed.

In this file I'll swap the include of shared_state.h for program_state.h. databaseOpen keeps its null check before isOpen, and its kErrObjectNotSet message box is unchanged. The view-only rule stays the same: !userEntry_ plus a "User" level. Other places that used Globals::rsStatus probably still need a look, since this file no longer touches it. A test should cover three things. A dialog with no open database reports the error and returns false. The program's fixed statuses are listed after a failed read, and table statuses after a good one. A user-level viewer gets cmdSave disabled and the listed widgets hidden.